In headless mode, both the one-shot run and the long-running headless run, the services that hold their own connection to the desktop's windows (the program monitor) are never started. Headless runs should start them too, and report a missing display on stderr instead of failing silently.

Right now RunOnce and RunHeadless build a HeadlessHost and a Core, then call InstallServices(core), which only hands the services to the core through SetServices. Nothing starts the program monitor, which needs its own connection to the desktop's windows. So in headless runs that monitor probably never connects and nothing watches programs. I'm splitting start-up out from installation. InstallServices only wires services into the core, while starting the monitor opens its own display connection. Because of that, the start has to be a separate step, and it takes a headless flag so the monitor can report a missing display on stderr when there's no UI to show it in.

In both entry points the call goes right after InstallServices, before signals are set up and before the settings load and refresh. That way the monitor is up before ManualRefreshCommand runs. The GUI path probably needs the same call with false, and that still needs a look. A test should check that a headless run with no display prints to stderr and keeps going rather than aborting.